The built-in league history stops at 2020, so a league played past that point never sees Washington become the Washington Football Team (2020) or the Washington Commanders (2022). It should follow both real name changes, with the abbreviation staying "WAS" and the home city unchanged, asking a human owner first as other renamings do. A renamed franchise should also keep its modern stadium.

The history table ends with 159 rows, none after 2020, and Washington keeps the Redskins name for good. I mean to add two name-change rows, one for 2020 and one for 2022, which brings the count to 161, and to move the header comment to 2022. The table test then has to expect six name changes instead of four and allow years up to 2022. The 2020 franchise list needs "Washington Football Team". A new test should check the League News message for 2020, that "WAS" and the home city survive, and that in 2022 a human owner is asked "Name Change" and, on yes, owns the Washington Commanders.

There is a knock-on problem. The model stadium lookup matches rows of the 2019 franchise table by location and nickname, so "Football Team" and "Commanders" would lose Washington's building. Rather than copy the rename walk, I will pull the loop out of Get_Renamed_Franchise_Abbreviation into a shared helper. A new Get_Franchise_Name_In_Year will carry a "location,nickname" pair through the renaming rows after `since` up to `year`. The stadium code can then accept a row whose renamed name matches the team.